The browser helper links the web engine directly, but asking for the browser page entry point still tries to load the plug-in library. A program that already has the engine linked in needs a way to supply the entry point itself so that no plug-in gets loaded.

Right now browserPageMaker keeps its state in function-local statics: maker, reason and tried. The first call sets tried and then goes down the loading path, which includes asking for a shared OpenGL context before the application exists, and caches whatever it gets. Code outside the function cannot reach those statics, so a program that links the engine cannot hand over its own entry point or skip the load. I'm moving maker and tried into an anonymous namespace at file scope. That lets a new useBrowserPageMaker set them both, after which the existing !tried check skips loading. I'm keeping references with the same names inside browserPageMaker so the rest of its body doesn't change. reason stays local, since it is only written when a load fails.

The alternative would be an extra parameter or a second lookup function. I'm choosing this approach so that every existing caller keeps using browserPageMaker unchanged. One edge case: the setter has to run before the first browserPageMaker call, because a load that has already happened would otherwise be silently overwritten. Another: when the helper's maker is in place, a nullptr failure pointer still leaves reason empty. A test should check that after useBrowserPageMaker, browserPageMaker returns exactly the supplied function. The helper's main, which is probably where the call belongs, still needs a look.